Every run makes a private working folder under XDG_RUNTIME_DIR, TMPDIR or /tmp. Nothing ever cleans those folders up when a run dies before it can remove its own, for example on a crash, a kill or a power loss. Over time they pile up and can fill a small runtime folder. A new run should find such leftovers and remove them. It must never touch a folder that another live run is still using. It must also leave alone anything that is not plainly one of ours, and two runs starting at the same moment must not trip over each other.

Today `makePrivateFolder` tries each base in turn: XDG_RUNTIME_DIR only if it belongs to us and is not group- or world-writable, then TMPDIR, then /tmp. In each it calls `mkdtemp` on the pattern and returns the first folder it gets. Nothing records who made a folder or whether that process still lives. A later run therefore cannot tell an abandoned folder from one in use. Going by age or by a pid alone is not reliable, because pids are reused and a long run is not stale.

I want a marker whose liveness the kernel tracks, so I will use an `flock` held on a file inside the folder. The lock goes away when the owner dies, however it dies. `makePrivateFolder` gains an optional `int* lock` out-parameter. When it is given, the function creates the owner file, locks it and hands back the open descriptor, which the caller keeps open for its lifetime. I write the pid into the file only as a hint for people; the lock is what counts. If the owner file cannot be made, I remove the fresh folder and move on to the next base rather than return a folder that would look abandoned. Callers that pass no pointer behave as before. The header declaration and the call sites that should hold a lock still need a look, as do the places that should call the cleanup at startup.

There is a window between creating the owner file and locking it, and a cleaner might act inside it. So I create the file under a hidden passing name with O_EXCL, lock it, write the pid, and only then rename it to `kOwnerFileName`. Under its real name the file is always locked while its process lives. The cleaner ignores folders that have no owner file under the real name. That skips a folder still being set up, and it also skips older folders made before owner files existed, which I accept rather than guess about.

The cleaner, `removeStaleFolders(prefix)`, walks the same bases and picks entries whose names start with the prefix and are longer than it. Through `lstat` it takes only real folders owned by our euid with mode exactly 0700, which is what `mkdtemp` produces. It opens the owner file with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe at that name does not catch it. It then checks with `fstat` that the file is a regular file of ours. It removes the folder only if a non-blocking exclusive `flock` succeeds, and it keeps that lock during `remove_all`, so two runs starting together cannot both remove the same folder. It counts only removals without an error.

I also factor the base list into `workingBases()`, which drops duplicates. When TMPDIR is /tmp, the cleaner would otherwise scan the same folder twice. The descriptors use O_CLOEXEC so that programs we exec do not keep a lock alive after we are gone. Folders that fail any of these checks are left alone, not reported.

Tests should pin down the following. A folder made with a lock survives cleanup while the descriptor is open, and is removed once it is closed, with the count reflecting that. A matching folder with no owner file stays. So does one whose mode is not 0700, and one whose owner file is a symlink. An entry named exactly the prefix is skipped. A run with TMPDIR set to /tmp gives one base, not two.